On Windows, folders and files on disk are used as found. Only the POSIX side checks who owns each level and file and who may write to it. Windows should refuse what another account owns and narrow the caller's own folders that others may write. The header comment should say that this holds on both platforms.

Today the header comment says the rule applies to POSIX only. There, folders are opened level by level without following links, and each level and file must belong to root or to the caller and be writable by nobody else. On Windows nothing like this happens. A folder left open by an older build, or one owned by another account, is used as it is. The Windows side gets its own check in trust_win.cpp, with SYSTEM, the Administrators and TrustedInstaller taking root's place. make_dirs walks each level, and regular files get an owner check when they are opened. So the comment drops "(POSIX)" and says what Windows does.

Refusals need to leave a last error that callers do not read as "missing" or "denied". I still need to look at which callers test that error.

Tests should open a folder to everybody and check that it gets narrowed. They should hand a folder to another account and check that it is refused, and put a junction in a path and check that too. Each test should skip wherever the system, or wine, cannot set up that case.